The status bar's two message areas have fixed widths, so a long message such as a failed-connection status or the learning hint gets cut off and cannot be read in full. When a message is cut, hovering over that area should show the whole text. When a message fits, no tooltip should appear. Screen readers should still read the full text.

Today the main window header declares m_statusPart0 and m_statusPart1 as plain QLabel pointers. In buildStatusBar they get a sunken panel frame and their first texts as they are created. A QLabel that is narrower than its text just clips it, and nothing tells the user more is there. The learning hint already overflows at the first-start width, and part0 is 200 wide, which a failed-connection message exceeds. Setting a tooltip on every change from inside MainWindow would spread width checks around, and it would not react to resizes. So I'm putting the behaviour in a small widget of its own, StatusBarPart. It elides the text to its room and sets the full text as its tooltip only when the text is cut. The header then forward-declares that class instead of QLabel, and the two members change type.

The part probably has to recheck on resize as well as on each new text, so a tooltip never goes stale. It must also clear the tooltip when a shorter text follows a cut one. The frame styling should probably move into the part. Its accessible name still has to be the full text, and the "操作状态" description stays. Tests should pin down four things: part1 shows the hint as its tooltip at first start; a long failure text gets a tooltip while part0 stays 200 wide; a text that fits leaves no tooltip; and the accessible name is the whole text each time.